When a deal's stored quiz question has damaged data, the trainer gives no warning. Such damage includes an unknown question kind, a seat or suit outside 0–3, an invalid card, or a who-holds option other than 0 or 1. Today only a bad trick number is reported when the deal is read. A damaged question should be reported the same way, once and with its deal and question number, then dropped from the schedule and never asked. A question that is sound but that the current position cannot ask yet must not be treated as damaged.

When a deal is read, the questions are scheduled per trick with PlanifieQuestions, which already warns about a bad trick number. Nothing checks the fields each question kind relies on. PrepareQuestion quietly returns nothing for questions it cannot pose, so a corrupt record never shows up as an error. It is simply absent, and the user cannot tell bad data apart from "not askable at this point". I want one function that names the defect in French for the message, returning nothing when the data is sound. I also want a second step that runs after planning, walks tricks 1 to 13, clears each slot whose question is damaged, and adds a warning built with PrefixeDonne, following the bad-trick warning's wording: "la question N est abîmée (…) : elle est ignorée."

The check has to follow what each kind actually reads. Otherwise sound questions would be rejected. tqCarte reads the seat only when Option is non-zero, because the lead question has no seat and the first-discard one does. tqPoints and tqDejaVues read the seat. tqPCarte needs a real card and an Option of 0 or 1. tqJ4MQ4 needs both seat and suit. tqRepartition needs the suit. Any other kind is reported as unknown. I am reusing EstJoueurValide, EstCouleurReelle and the card's EstReelle so that the ranges match the rest of the model. PrepareQuestion should also refuse a damaged question as a guard, in case it is reached by another path. Position-dependent refusals stay in the existing preparation code, so damage and "not yet" remain separate things.

The tests should pin down the exact messages: genre 7, option 3, couleur 9, joueur 5, and an all-zero card. They should check that sound questions keep their slot while damaged ones go to 0, and that the lead question with a wild seat passes while the first-discard one fails. A game-level test should confirm that the warning appears once on start, that no question is logged, and that the score stays at 100. The new calls still need wiring into wherever deals are read.